Core calculations run far slower when they follow Qt text or drawing work. The known case is the dB conversion, 215 ms instead of 16 ms after argument parsing. Today only the command-line path guards against this. The level search used by the cursor, and the other core entry points, need the same protection.

Right now ClearUpperVectorState lives privately in the command-line front end. Its comment explains the cause. Qt 6.4's AVX2 text routines return with the upper halves of the vector registers still in use, so on Intel cores every later SSE instruction waits on them. The function issues vzeroupper when the CPU supports AVX. Only that front end can call it. SearchLevel runs right after the window has drawn or laid out text, so it probably pays the same penalty on every cursor level search.

I'm moving the helper into a shared header, touchstone/VectorState.h, and calling it at the entry of each core routine rather than at each Qt call site. There are too many Qt call sites to track, and the core entry points are few: SearchLevel, ComputeSelection, DrawGraphs, the format converters, ConvertSToZ and the reader's Feed. A call that finds nothing to clear costs very little, and on non-x86_64 builds the function does nothing. A timing test is fragile, so a test should check that SearchLevel still returns the same results.